Screening pattern pairs in a window's pair route is slow. Each pair gets a floating-point distance estimate, and then a code for it, one pair at a time. The common case is one table per side and a single word of walk bits per pattern. In that case the screen should classify whole rows of pairs much faster, with the same clusters as before.

Today PairScreen has estimateTenths(p, q), which adds doubles from the per-segment tables and returns (denominator_ - shared) * tenOverDenominator_. The clusterer turns that into a code with estimateCode, pair by pair. When there are exactly two segments (oneSegmentPerSide_) and planes_ is 1, each pair needs only two table lookups. I can precompute those tables as int32 units, scaled by tenOverDenominator_ times 2^kTenthBits, and fold the centre weight into the right side's table. A pair's value is then kTenUnits minus two integer lookups, and a whole row can be filled at once with rowUnits(p, k, units). I round each entry once, so a pair's units stay within a few units of the double estimate. If any entry reaches 2^28 in magnitude, prepareFixedPoint returns false and the window stays on the double path. That way the int32 sums cannot overflow.

The header also needs kTenthBits, kTenUnits, fixedPoint() and unitTables_. The clusterer then needs unitsCode, which sends any pair within kEdgeUnits of a bin edge or of the fixed radius to an exact walk. It also needs per-row histograms and lastByFixedPoint(). Tests should check that clusters on the fixed-point route match the double route, including pairs that sit right at bin edges, and that windows with more than one plane or more segments, or with tables too large to convert, fall back to the double path.